When the update server is slow on every command, the FTP client cannot list or fetch files in a deeply nested folder. Each answer arrives well within the read time-out, but the listing needs a command for each folder on the way down, and together they exceed it. The read time-out should bound each single answer from the server, not a whole listing or the whole job. A slow but working server should still serve deep folders.

The read time-out (`readTimeoutSec`) is meant to catch a server that stops answering. Listing a deep folder takes one command for each folder on the path, and downloading from it probably takes a similar walk. My suspicion is that the time-out is measured as a deadline across the whole walk, not restarted for each answer. If so, a server that needs 250 ms per answer fails a 2-second time-out on a twelve-deep path, even though it never stalls. I need to check where the client starts its timer, in `list` and in `download`. The fix is to restart the timer for each answer. Raising the default would only move the limit, and dropping the time-out would make a silent server wait forever.

The test has to separate the two readings cleanly. I use the test FTP server with `FtpFaults::answeringAfter(250)` and `readTimeoutSec = 2`, so one answer fits easily: 2 seconds is about eight answers. I nest twelve folders with a file named "leaf" at the bottom. By my count, listing that path takes about sixteen answers, roughly twice the time-out. A per-answer time-out passes this; a whole-walk deadline fails it. The test checks that `list` returns exactly the one entry "leaf", and that `download` of that file writes its one byte. It lives in its own suite beside the other FTP client tests. The existing failure tests should still show that a server which truly goes quiet is given up on.